While a take is running, the record indicator's tooltip shows only the countdown to a timed stop, so nobody can see how much room is left on the disk. The running take's tooltip should give the remaining disk room first and keep the stop countdown as the line after it. Each source file should also carry SPDX copyright and licence headers.

The stop-after test in the take-menu suite sets a one-minute stop and calls Timer2_Timer. It then expects the tooltip of LED1(0) to equal exactly "Faltam 0:00:50 para parar a gravação". Once the window puts the remaining disk room on the tooltip's first line, that exact match fails. The room figure depends on the free space of whatever machine runs the test. It probably also depends on the chosen save format, since the window code now has a room threshold (kFewSecondsOfRoom) and a "H:MM:SS" clockText helper. I should not hard-code the room text into this test.

So the test should check only that the tooltip ends with a newline followed by the countdown line. That confirms the countdown still comes last and still reads 0:00:50 ten seconds into the take. It should stream the whole tooltip when it fails, so the first line can be read then. The rest of the test, which feeds buffers until the take stops at its length, stays as it is. Like the other files, this one also gets the SPDX header.